When the supplier/branch (Fornecedor/Filial) register opens, the cursor starts on the category combo box instead of the CNPJ field. Users typing a new company in have to move to the CNPJ first. The screen should start on the CNPJ, as the establishment screen does, so data entry begins where the form begins.

TfCad_Pessoa_Juridica::Abre hands AbreCom a description of the register: the caption "Fornecedor/Filial", the PESSOA table, the NUM_PESSOA key, the VW_PESSOA_JURIDICA view, and then the name of the widget that takes focus, which today is "cbxCategoria". The category is probably already filled in from the CategoriaNova value the caller passes, so starting there wastes a keystroke. The field people actually type first is the CNPJ, and the establishment register is being reordered so that Tab runs CNPJ, then company name, then trade name. The fix is to name "fldCnpj" as the focus widget. AbreCom probably looks it up by object name, so I need to check that this form creates its CNPJ field under exactly that name.

I would rather not reorder the widgets or add focus code in the constructor. The focus target is already a parameter, so one string changes the starting point and the rest of the form stays as it is. The tab order after the CNPJ may still need a look: it probably follows creation order, as on the establishment screen. A test should open the register, press Novo, and check that fldCnpj has focus. If the establishment test is the model, it should also check that Tab moves on to the company name.